Every frame with a kept shadow level, the shadow pass copies all six faces of the cached level cube map back into the live depth cube map before drawing the spheres. At normal shadow resolutions that is a lot of bandwidth, and most of it is wasted: the only texels that differ from the cache are the ones last frame's spheres drew into. We want the restore to touch only the texels those spheres could have covered. The result must stay pixel-exact with the full copy, and the full copy must still happen whenever the cube's contents are not known.

Right now `Game::shadowPass`, once the cached level is kept or freshly rendered into `shadowLevelFBO`, always calls `glCopyImageSubData` for the whole cube: `shadowWidth` by `shadowHeight`, all six layers. Then it draws the spheres on top. The copy is there only to erase the previous frame's spheres. So if I remember where they could have landed, I can copy back just those regions. Doing that has three parts. I need a conservative footprint per sphere per face. I need a rule for when a face is crowded enough that one whole-face copy is cheaper. And I need bookkeeping in `Game` that says when the recorded footprint can be trusted.

For the footprint I'll work in clip space with the ball's axis-aligned bounding box, using the same face matrices the shadow shader uses. First pass: transform the eight corners per face. If all of them are outside one clip plane, the face gets nothing. The near plane is the tricky case. A ball touching the light has corners with w ≤ 0, and dividing by w there gives garbage bounds. The part of the box that gets rasterised is the convex piece beyond z = -w. Its projection is bounded by the corners on that side plus the points where box edges cross the plane. So I take those points, walking each of the 12 edges once by flipping one axis bit, and include only points with w > 0. Then I widen the bounds by one texel each way, ceil the upper and floor the lower, and clamp to [0, size]. If the rectangle comes out empty I emit nothing.

`faceCopies` groups the rectangles by face. If a face's rectangles add up to half its area or more, it gets one whole-face copy. Otherwise the rectangles go through unchanged, with no merging of overlaps. Rectangles whose face index is out of range are dropped. Areas are summed as long long so large sizes don't overflow.

On the `Game` side, a new `shadowSphereRectsValid` flag gates the partial copy. It must go false in every path that leaves the depth cube in some state other than "kept level plus the spheres I recorded." That means `renderShadowFromScratch`, the path that draws the level straight into `depthMapFBO`, and a fresh render into the level cache, because the old sphere rectangles no longer describe the difference. After the spheres are drawn, `recordShadowSphereRects` recomputes footprints for the visited lights. It uses a radius computed once and cached in `shadowBallRadius`: the farthest mesh vertex times a bound on the model matrix's stretch (the Frobenius norm of its linear part), padded slightly. That over-approximates, which is what I want. The face matrices come from `shadowTransforms`, so the footprint matches what was actually drawn.

An alternative is scissored clears, or reprojecting a screen-space circle. The box-plus-near-plane approach is simpler to prove conservative, and a slightly loose box costs little.

The tests should pin down conservativeness, not exact bounds. The first test places random balls around a light: some far away, some within a few hundredths of it so they straddle the near plane and face edges. For every sampled point inside or on the ball that projects into a face's frustum, the containing texel must lie in a rectangle for that face. The test also checks that all rectangles are well formed. It also requires many sampled hits and many small rectangles, so the test can't pass by always returning whole faces. Two fixed cases: a ball at +X gets no rectangle on -X, and a ball beyond the far plane gets none at all. A second test fixes `faceCopies` behaviour on a case that covers a crowded face that merges, a face under half that keeps its rectangles, and a bad face index that is dropped, plus the empty input.